When a template's generator text holds a Unicode character above 0xFF, the parser turns it into "?" even when the movies' code page has that character. Typographic quotes and the euro sign get lost this way. Such characters should take their code-page byte. Only a character the code page truly lacks should become "?", and the log should name it so authors can see what was dropped.

Text::parseGenText reads each character as a UWord. It keeps codes up to 0xFF as their own byte and turns anything higher into '?' without a word, on the idea that texts are ISO-8859-1. The texts actually carry the movies' code page, so characters such as U+20AC or U+201C have a byte there and should keep it. I'll keep codes up to 0xFF unchanged, as before, and look higher codes up through codepage::fromUnicode. When the lookup comes back empty, I log "unmappedGenText" with the code as four hex digits, then fall back to '?'. This message key is new, so it needs an English text in the shipped messages.

Once the key exists, the shipped-messages test should check that it resolves to real English and not "Log Error". I'll add "unmappedGenText" to the key list in that test. The TextTagTest fixture writes its own messages.txt, so it has to define the new key there too. Its new test should pin down several cases. Euro and the curly quotes map to their bytes, a raw 0x80 or 0xE9 stays as the same byte, U+0178 maps to its byte, and U+2713 becomes '?' with exactly one log line naming 2713.